The combined page walk is supposed to leave the head analysis exactly as analyseHead would find it on its own. One rare case breaks this. A tag read inside a body that only the head analysis skips can hold that body's end tag and also open a script whose body the reference collection skips. The walk then passes over tags the head analysis should have read, so the head result can be wrong. The head must always match what analyseHead finds, even in this case.

Today walkPage runs a single TagWalk for both purposes. Where only the head analysis would skip a body, the walk keeps going and records headResumesAt, and the head analysis ignores tags before that offset. When the references skip a script body, the walk calls skipScriptBody. The trouble comes when the tag that triggers that script skip starts before headResumesAt but its script body runs past it. The head analysis would have resumed at headResumesAt and read the tags after it, but the walk jumps straight over them. The head then misses tags it should see.

Splitting the walk so it can track two cursors at once would complicate the common path for something that only happens with a tag straddling a body's end. So I detect the case instead. While the head is active, before skipping, I compare headResumesAt against walk.scriptBodySkip(tag.span). If the skip goes past it, I set a flag. At the end, I restore the head as it was on entry, which I save before resetHead, and return analyseHead on the whole page. The references and marks from the walk stay as they are. The header comment that describes the walk needs to explain this fallback. A test should build that straddling tag, with a meta or base after the skipped body's end inside the script, and check that walkPage's head equals analyseHead's.